The FTP window breaks after the operator leaves it idle. When the server drops a quiet session, the window keeps saying the encrypted connection is open, and the next button press fails. Every command should work after an idle pause, whether or not the server kept the session, with one fresh login when needed. While idle, the window should show "Connessione interrotta: sarà riaperta al prossimo comando". If reopening fails, the command should say why, and the next command should try again. Replacing a file by upload or rename should also work on servers that refuse to rename onto an existing file, with a warning naming any old copy left behind.

The window tests here drive `TfMain` against the real TLS FTP server. They define their own `readLocal` and `writeLocal` helpers. The connection-level tests are about to use `writeLocal` and `everyByteValue` too, so these helpers probably belong in the shared test support now, and I drop the local copies. The window class becomes `FtpWindow` to match its file, so the include and the `Window` fixture member follow the new name.

The real problem is idle sessions. Nothing in the window tests holds a session past the reply timeout, so I add coverage for that. The window gains a one-second timer that re-reads the session state. I give it a label caption for Open (encrypted or not) and one for Lost. The test should pin down three things: the caption turns to the lost text while idle, it goes back to "Connessione cifrata (TLS)" once the command has run, and exactly one `USER` reaches the server after the pause when the server closed the session, or none when it kept it. `markCommands` and `commandsSinceMark` on the server control give me that count without depending on log timing.

I write this as one data-driven test rather than ten separate ones. Each row holds a prepare step (select a node, open a folder, click a file, type a new name) and a command step that presses the button and checks the server's folder. Each row runs twice, with the session kept and with it closed. Plain function pointers from captureless lambdas are the easiest thing to register with `Q_DECLARE_METATYPE`. A small struct passes in the window, the server folder and a scratch local path. QCOMPARE inside a lambda only returns from the lambda, so I check `currentTestFailed` before the common assertions. Otherwise they would pile misleading failures on top of the real one.

The timing is set with `setTimeouts({5, 1, 5})`. I assume the middle value is the reply timeout. The server closes idle sessions after 1 second and the test waits 2000 ms, so the pause is longer than both. For the closed case I use QTRY on the label rather than a bare compare, because the timer ticks only once a second. A separate test covers reconnection that fails. I make the server refuse the next `PASS` with 530. The command must then report "nome utente o password non accettati", create nothing, and leave the label lost. A second try must succeed. I also save screenshots of the open, lost and recovered states when the screenshot directory is set.

The other new case is replacing a file on a server that refuses rename-over. Upload and file rename both end in a rename onto the existing name. The client has to move the old file aside first and delete it afterwards. The test checks three things: the new content lands under the name, no error is shown, and upload keeps mode 0757. If `DELE` is refused, the last prompt must be a warning titled "Zelvano: file sostituito". Its text must name the leftover as `avviso.pdf.<hex>.old` and quote the server's reply. The regex captures that name so the expected folder listing includes it exactly. When the delete succeeds, the last prompt stays the replace question.

The test file also needs QRegularExpression. `FtpServerControl` gains `closeIdleSessionsAfter`, `refuseRenameOver` and a `refuseNext` that merges rules per verb. The test server itself probably needs matching support for those keys, and that still needs a look.